Exporting the campground layout still shows English text whatever the interface language is. The dialog's file-type descriptions appear untranslated, and so do the errors for an unknown suffix, an empty campground, out of memory and a file that cannot be written. Every user-visible string in the export code should go through Qt's translation system, so translators can find it and it appears in the user's language. Translators also need notes on what each placeholder holds and which parts, such as file patterns and suffixes, must stay as they are.

Today the export code builds all its user-facing text with QStringLiteral. That covers writeFailure's "Cannot write" message, the "Out of memory" thrown when writePng cannot allocate its QImage, the filter string from LayoutExport::dialogFilter, and the two Failures in LayoutExport::save: a wrong suffix and an empty campground. lupdate never sees these strings, so the export path stays English even once the rest of the application is translated. The same work is going on in the save, print, inspector and dialog code, so this file should match it.

The functions here are free functions or static members of LayoutExport, not QObject methods, so tr() is not available. I'll use QCoreApplication::translate with an explicit "LayoutExport" context. That keeps all of this file's strings together for translators, the way the sibling files use "SaveFile" and "LayoutPrint". "Out of memory" is also used elsewhere, under "ErrorReport". Here it gets its own context, so translators may see it twice, and that is acceptable. Every call but the empty-area one gets a //: comment. The paths and file names in %1 need explaining. The filter string is fragile: translators must change only the descriptions and keep "(*.png)" and the ";;" separators exactly, or QFileDialog will stop filtering. The suffix message has to keep ".png, .svg or .pdf" literal, because save still checks those exact suffixes. The out-of-memory note says the error box adds the full stop, so translators don't add one.

Argument substitution still uses .arg after translate, so translated strings can move placeholders around. The file needs QCoreApplication included if it doesn't have it already. A test should pin down that the untranslated messages keep their current text, for example the exact wrong-suffix and empty-area errors from save, and that dialogFilter still splits into four patterned entries.